The encoder command line doesn't serve the newer recording choices. A side-by-side or top-and-bottom movie plays as a flat double picture, because nothing in the file tells players it holds two views. Matroska (.mkv) is refused as an unknown extension, though it is the natural home for stereo video. Colour is always subsampled to 4:2:0, which smears red/cyan edges and fine colour detail. Users want .mkv output, stereo layouts marked so players show them in 3D, and optional full 4:4:4 colour where the container's H.264 can carry it. Existing command lines must stay unchanged.

Today `EncoderCommandLine` looks up the output extension in `kOutputForms`. It then builds the frame input: either the frame files, or a raw yuv420p pipe at the size `Yuv420SizeFor` cuts to even dimensions. It adds the codec and quality fragments and then the container. The command knows nothing about the recording's layout or colour depth. An .mkv name finds no form, so no command is produced. The tests treat .mkv as the example of an unknown extension, so those examples have to move to something truly unsupported, such as .mpg.

Adding Matroska is one more row in the table, "matroska" with the same `kV1` codec fragment as .flv and .mov. For the stereo marking I use the layout numbering of frames::OutputLayout: 4 and 5 are the side-by-side forms and 6 and 7 are top-and-bottom. I keep two named bounds for these and reject anything outside 4 to 7, so the anaglyph and other layouts add nothing. Matroska gets its own `stereo_mode` stream metadata, left_right or top_bottom. For .mp4, .mov and .mkv I also pass x264's frame-packing message, 3 for side by side and 4 for top and bottom. Players that read only the SEI then still see it. Other containers get no marking. I probably need to check whether .m4v and .avi really produce libx264 output that would honour the SEI before widening the list.

Full colour needs two things. The piped pictures must not already be 4:2:0. When 4:4:4 is chosen, the pipe carries whole bgra frames at the true frame width and height, with no even-size cut. The output then gets `-pix_fmt yuv444p`. Whether an extension can take this is a small public helper, `TakesFullColour`, covering .mp4, .m4v, .mov, .mkv and .avi. The conversion code uses it too, because it has to know in advance whether `EncoderFeed` should produce 32-bit pictures. I guard `full_colour` in `EncoderCommandLine` itself with that helper, so a caller that sets `chroma444` for .webm still gets a valid 4:2:0 command. I could have rewritten the codec fragments in `kV1` and `kV2` to include these options. I append the new fragments only when they apply instead, after the quality branch and before the container. That way every older command line stays byte-for-byte the same.

`EncoderInputs` gains `layout` and `chroma444`, and `CurrentEncoderInputs` fills them from `job.Layout` and `Settings.Chroma444`. The pipe path in StartFeed should override `chroma444` with whatever the feed was actually built with. The setting could change mid-run, and the format announced to ffmpeg has to match the bytes written. The conversion side also needs the layout's own output size for the size check and the disk estimate, and it must free the layout frame on clean-up. Those changes belong in their own files.

Edge cases: layout 0 with chroma444 off must reproduce the anaglyph command exactly. A layout in the marked range but with a container outside the list, like .flv, adds no frame-packing. An .mkv in layout 1 gets the matroska container and nothing else. An odd width, such as 641, should appear unchanged in the bgra input but cut to 640 in the yuv420p input.

The test should pin down these points. It should check the exact mkv fragment strings for layouts 4 and 7. It should check that .mp4 and .mov carry frame-packing without stereo_mode, and that .flv and a non-stereo .mkv carry none. For full colour, it should check the bgra pipe at 641x480 and the yuv444p fragment just before `-f mp4`. It should also check that .webm falls back to the 640x480 yuv420p pipe with no yuv444p.